The monitor's text area is moving off a Qt text document onto its own text store, which paints only the rows in sight. The interpreter wiring test still reads the last QTextBlock and a QTextCharFormat's underline. It needs to check that term output reaches the text monitor underlined by going through the edit's own interface, so that it keeps building and keeps pinning that behaviour.

Right now the test takes `document()->lastBlock()`, asks `TextRuns` for the runs of that block, and checks `fontUnderline()` on the last run's format. After the rework the edit probably no longer exposes a QTextDocument. `TextRuns` takes a character range, and a run's format carries plain fields such as `Underline`, `Color`, `Bold` and `Italic`. I will ask for the runs over the whole text, from 0 to `CharacterCount() - 1`, and read `Format.Underline`. The QTextBlock include can then go.

Reading the whole text rather than only the last line still works for these assertions. The triggering term output is the final thing written, so the last run still ends with '7' and carries the underline. A run may now span line breaks, but `endsWith('7')` is not affected. The rest stays as it is: the check that only "7" was appended after `before`, and the check that the interpreter is inactive.